Pressing Delete in the music list should act on whatever is selected right now. Today it can follow a stale enabled state of the delete command, which is only refreshed when the popup menu opens, so the key may do the wrong thing without that menu.

In `lstMP3KeyDown`, Delete calls `do_DelTitleClick()` directly. The enabled state of `do_DelTitle` is maintained by the popup menu, so if the user presses Delete without opening the menu, that state reflects some earlier selection. Before calling the handler, I'll recompute it the same way: take `firstSelectedIndex(lstMP3)` and enable the action only if there is a selection (index `>= 0`) and that row's `RowPath` is non-empty. I prefer this to moving the check into `do_DelTitleClick` or updating on every selection change, because it keeps the popup as the single place that owns the state and only refreshes it at the point where the key bypasses the popup. A test should press Delete with no selection, then with a selected file row, without opening the menu.

Separately, the "is this the engine's current file" comparison appears in `StopIfCurrent` and, in a different form, in `ClearPlaylist`. I'll factor it into a const `IsCurrentFile` that requires `DxSound` and a non-empty path and compares case-insensitively with `sameFileIgnoringCase`. I'll declare it in the header and use it in `StopIfCurrent` and in `ClearPlaylist` via `std::any_of`, which needs `<algorithm>`.

One edge case changes behaviour. `ClearPlaylist` used to skip the match when the engine's file name was empty. The helper instead skips when the given path is empty, so `StopIfCurrent("")` now returns false. A test should also check that clearing a playlist that contains the playing file stops playback.